The file tests for saving and loading are harder to read and maintain than they should be. The distance-map round-trip test reads each saved format back with its own reader, and one of those formats needs a dedicated parser. It also compares the whole clipping warning word for word, so any rewording breaks it. The test pictures are built through the engine instead of as plain data. The PNG helper builds its chunks in a roundabout way. The tests should check the same behaviour in less code, with nothing that depends on the engine's state or the exact wording of the warning.

Right now `MapFrom` reads a saved distance map back in five ways: a whitespace text form for `.txt`, the NumPy header, libtiff, Qt and PGM. The `.txt` branch exists only so that `DistanceMapsKeepTheirValuesExactlyOrClippedTo16Bits` can loop over `m.txt` along with the others. The loop has to stay in step with the helper, and the final count of files in the folder (5u) has to stay in step with the loop. I want to drop `.txt` from this round trip. The text form is probably covered enough elsewhere, for instance where the command-line test compares the NumPy output with `transform` writing to "-", but I still need to check that. The `.txt` branch of `MapFrom` goes, the name list shrinks to four, and the folder count becomes 4u. The refusal message for `.bmp` still lists `.txt` among the formats that can be saved. I keep that check exact, because it pins the list of formats and not the prose, and I only reflow it onto fewer lines.

The clipping warning is a different case. The test currently rebuilds the full sentence, including the trailing note in parentheses and the file path. What matters is that a warning appears exactly when some value is over 65534 and the format is 16-bit, and that it reports the right count of pixels. So I check that `texts().size()` equals `over && sixteen`, and when it is true, that the first text starts with the prefix holding the count. If `over && sixteen` is false, `at(0)` is never reached, because the disjunction short-circuits first.

The stripe pattern in `PicturesBecomeBlackAndWhiteByTheirGreys` is currently made by calling `SetInput` on the engine, writing into `WorkImage`, and moving the result out. That touches global engine state just to build an expected grid. A plain 7×5 `Grid` filled by index gives the same thing. With x = i % 7 and y = i / 7, the value `(x + y) % 3 > 0` matches `(x + y) % 3 ? 1 : 0`. The inverse is filled in the same loop. The four colour pixels move into a named `QRgb` array instead of an indexed temporary `std::array`.

In the threshold-question loop, the cancel branch only asserts that the state is unchanged. Folding it into `answer == Ok || State(engine) == loaded` says the same thing in one line, as long as the answers tried are only Ok and Cancel, which is what the surrounding loop appears to use.

`PngClaiming` currently writes the length and a zero placeholder, then splices the type and data over the placeholder with `replace(4, 4, body)`, and appends the CRC. It also repeats a shift loop for the width and height. A small `big` lambda that returns four big-endian bytes makes each chunk simply length, type plus data, and CRC. The IHDR chunk becomes `big(width) + big(height)` followed by the same five trailing bytes. `data.size()` and the `crc32` result narrow to `uint32_t`, which is fine at these sizes. The bytes produced should be identical to today's, so the tests that use this helper should behave the same.

Afterwards each test should still pin down the following. Every kept format round-trips the map exactly, or clipped to 65535 for `.png` and `.pgm`. The warning appears only in the clipped, over-range case and carries the right count. `.bmp` is refused with the full list of formats and no file is written. Thresholds 77, 129 and 29 give the expected rows. Cancelling the question leaves the state unchanged. The rest of the file needs a look for any other use of the `.txt` branch of `MapFrom` before I remove it.